The database upgrade is checked for failures at each statement, but not for a failure while committing. If the final commit fails, the upgrade must leave the database exactly as it was and keep the "must update" flag set so the next run retries.

The existing upgrade tests sweep failures across every statement and check that the database stays whole and that MustUpdate() still reads "1". A failed commit is a different path: every statement has already succeeded, and only the transaction's end goes wrong. I want coverage showing that DatabaseUpgrade::Run either throws a LumoError or otherwise leaves no partial schema or data behind. It also must not clear the update flag early, for example by writing it outside the transaction or before the commit is confirmed.

I plan to use the LumoTest::FailTheCommit helper on the connection. It takes a dump of the native database for comparison and a callable that reports whether the upgrade succeeded. The package should mix a schema change, CREATE TABLE T6, with a destructive data change, DELETE FROM Customer, so a half-applied state would show up in the dump. Afterwards the flag should still be "1". If the upgrade code does not yet roll back cleanly, that probably needs fixing too.